The command line accepts option combinations that no job can use: a --preview file whose extension is not .png, .jpg or .tif, --list given together with --levels or --preview, and options given alongside --jobs even though each job's options come from its file. These should be refused up front with a clear message, so no run fails later or silently ignores an option.

The RefusesWhatNoJobCanUse test holds pairs of argument strings and the error text each should produce. The existing cases already cover --crs problems, such as a code that is not a coordinate system, or --crs combined with --view or --facade. I want three more refusals. A --preview path such as plan.bmp must be rejected with the message listing the accepted endings .png, .jpg and .tif. --list combined with --levels must be rejected, and the message also names --preview, so --list beside --preview probably needs the same check. --jobs j.txt with --levels must be rejected because the job file supplies every job's options.

I am extending this table rather than writing separate tests because these are the same kind of check, an early refusal with fixed text. The parsing code in CommandLine probably needs these checks added, and their wording has to match the test strings exactly. The extension check needs a look at whether upper-case endings or paths with no extension are handled as intended.